The workspace's child widgets are each handed the whole workspace view model. These are the tab bar, status bar, outline, git history view and git diff view. Each one then reaches through it for the one or two pieces it uses, and listens to the view model's forwarded signals. Because of this, nothing says what any widget actually depends on, it is hard to build one in a test without a full workspace, and the view model keeps growing relay methods and signals. Each widget should instead take only the workspace parts it really uses and listen to those parts directly, with no change in behaviour.

Right now the main view builds NBETabBar, NBEStatusBar, NBEOutlineView, NBEGitHistoryView and NBEGitDiffView from the full NBEWorkspaceViewModel pointer. Inside, they call things like viewModel->setActiveTab, closeTab and moveTab, and read tabs().tabs() through it. They connect to NBEWorkspaceViewModel::tabsChanged, tabContentChanged and tabContentSettled. The view model already exposes its owners as accessors: tabs(), workingTree(), files(), diagnosticsStore(), languageServers(), gitState() and history(). Much of what the widgets do is just a hop through the view model to one of these owners. The main view also listens to the view model's workspaceChanged and tabsChanged to drive its own refresh.

The root problem is that the view model acts as a catch-all façade. Every widget depends on all of it, so the dependencies are invisible. The view model also has to re-emit the owners' signals, which makes the order in which listeners hear about a change depend on relay wiring. My plan is to pass references to the specific owners into each constructor. The tab bar gets tabs, workingTree and files. Selecting a tab goes to workingTree.activateTab, and closing or moving a tab goes to tabs directly. The status bar gets tabs, diagnosticsStore, languageServers and workingTree. The outline gets tabs and workingTree. The history view gets gitState, history and workingTree. The diff view gets a small aggregate of gitState, history, workingTree and files, passed as a brace-initialised bundle, because it needs four of them. I considered keeping the view model pointer and narrowing it with a set of interfaces, but the owners already exist as objects with their own signals, so passing them directly is the simpler choice. NBEGitChangesView still takes the view model for now. I'm leaving it alone in this step.

Signal ordering is the edge case that matters. The tab and status bars now connect to NBEWorkspaceTabs::tabsChanged in their own constructors. The main view connects its refresh to NBEWorkspaceFiles::workspaceChanged and NBEWorkspaceTabs::tabsChanged after it has constructed those bars. Qt calls slots in connection order, so the bars update before the main view refreshes, and I'll note that in a comment. The tabContentChanged hookup for the Markdown preview stays on the view model, so it still depends on the view model forwarding that signal. I also need to check that selecting a tab through workingTree.activateTab does what the old setActiveTab did, probably including any working-tree side effects. The references must outlive the widgets, which holds as long as the view model owns the owners and outlives the main view.

Other files have to change with this. Each widget's header and constructor swaps its view model member for reference members, and the includes change from NBEWorkspaceViewModel.h to the specific owner headers. The outline's emptyMessage and workspaceChanged read m_tabs.activeTab(). The project window's menu building is being reorganised in the same pass and probably needs its own check.

Tests should build a tab bar and an outline from standalone owners, not a full workspace. They should check that opening, closing and moving tabs refreshes the strip, that the overflow menu activates the chosen tab, and that the outline picks up the newly active tab. A main-view test should confirm that refresh runs after the bars have updated when tabs change.